The sale screen tests repeat the same setup over and over. Each test that needs an active stock item writes its own item, location-price and pricing rows by hand, and each test that needs a till code writes out every column itself. This makes the tests long and noisy, and a small fixture change has to be copied into many places. The fixture should have short helpers to seed a standard item or till code. They should still let a test override or add particular columns, so each test states only what it cares about.

The fixture already has small seeding helpers. One adds a tax authority/code pair (a KVTAR16A row and a KVTAR19 row) through `Add`, which takes a table name and a `kvt::schema::Row` of column/value pairs. An item needs three rows: KVTINV1 for the description and inactive flag, KVTINV2 for the location-01 list price, and KVTPRB1 for pricing. A till code needs a KVTCOM12 row with six columns. Tests probably spell these out inline, so I want `AddItem` and `AddTillCode` helpers with sensible defaults: item description "Item REF", INACTIVE "F", price "4.00"; till code at store MAIN, description "Code CODE", RETUNIT "5.00", TAXABLE "0".

Tests still need per-case columns, such as a special price field or a taxable till code. So the helpers take extra rows for KVTPRB1 and KVTINV1 (and one for KVTCOM12) and merge them into the defaults. Row seems to be a sequence of pairs rather than a map, since I'd find the column with `std::find_if` on `.first`. A static `With` helper merges the two: it replaces the value when a column is already there and appends it when it is not, so a test can override a default such as INACTIVE or add a new column. That needs `<algorithm>`. Merging is better than only appending, because a duplicate column in a row would be ambiguous when inserted.

Next I move the existing tests onto these helpers. Their assertions should not change; any that break mean a default differs from what a test seeded before. I also need to check that the KVTINV2 price override still works without a merge parameter.